A data set whose record buffers hold only the 16-byte header, reading field values from elsewhere, still cannot be opened when its declared fields add up to more than 65,535 bytes. The size limit should apply to what the buffers actually hold, so such data sets open normally.

Today `InternalOpen` refuses with "Record size exceeds 65535 bytes" whenever `HeaderSize + dataSize_ + CalcFieldsSize()` is over `MaxRecordSize`. It does so even though `TStadafDataSet` overrides `GetRecordSize` to return only `HeaderSize`, so a header-only data set with wide fields is refused for bytes it never allocates. I could make the check call `GetRecordSize`, but that returns a value cast to `uint16_t`, so an oversize record would wrap around and slip past the check. Instead I add a virtual `RecordBufferSize` returning an untruncated `int64_t`. Both the check and `GetRecordSize` derive from it, and `TStadafDataSet` overrides it in place of `GetRecordSize`.

The test fake needs a way to act like such a data set. I give `TFakeDataSet` a `headerOnlyBuffers` switch that is off by default, plus an override that answers `HeaderSize` when the switch is on. With the switch off, the existing refusal and "fits" cases keep their meaning. The new case pins down that two 32767-byte string fields, which would otherwise be refused, open once the buffers are header-only.